The test fixture always builds the family's repository with the command display texts, so there is no way to get a repository where values show their raw device form. Tests need that variant to check device-level values, such as the external parameter memory, without text translation.

Right now profile() always gives the ScanRepoBuilder the command text file under data/cmdtxt.ngw, so every value in the repository comes back as a display text. For tests that compare against the simulator's raw values, for example the external memory that 8EXT_W fills from the working set (the simulator is gaining an externalValue accessor for this), I want values in device form. From the comment I am writing, a command text file that does not exist leaves every value in its device form. So the simplest route is to point the builder at a nonexistent file instead of adding a new builder mode. I still need to check that the builder accepts a missing file quietly and does not fail the build.

I am adding a withTexts parameter that defaults to true, so existing callers keep the current behaviour. A test should build the repository both ways and show that one value has a display text in the first and its device form in the second.